On a display scaled above 100% (for example 125% or 150%), the label that follows the mouse over the first picture, and the label positioned while the example hemisphere is drawn in the second picture, both land in the wrong place. They should sit at the intended spot on the picture at any screen scale.

The picture boxes now work in screen pixels. Their rasters hold one element per screen pixel, widthF and heightF report the logical size times the scale, and mouse positions come in as logical position times scale, rounded. In this form, though, Picture1_MouseMove still passes x+20 and y+20 straight to Label12->move. Likewise the drawExample callback calls Label16->setLeft(left). Child widgets are placed in logical pixels, so at a scale of 1.25 both labels drift outward by that factor. I route both through the owning picture: Picture1->moveChild and Picture2->setChildLeft. These divide by that picture's stored scale and round to the nearest logical pixel. Doing the division inline here would duplicate knowledge of the scale, which only the box holds.

At a scale of 1 the result should match the old placement. setChildLeft keeps the label's current top. A test can use setScaleOverride to build the window at something like 1.25. It can then check that a mouse move places Label12 at the logical point corresponding to the cursor plus 20 screen pixels, and that Label16's left matches the callback's value divided by the scale.